The monitor and scan command-line modes each carry their own copies of the same output plumbing: writing text to standard error, writing raw bytes to standard output with a flush, and wording the "cannot open port" failure. The copies already drift in how they build that message. I want one shared home for this, so both commands print the same error text and flush output the same way.

In the monitor, printErr encodes a QString with toLocal8Bit, writes it to stderr and flushes. print walks the entries, skips anything not Received, and fwrites each monitorLine straight to stdout, then flushes once even when nothing was written. On a failed port.start() it builds "panel-config: cannot open port %1: %2: %3\n" from options.port and the PortOpenFailure's device and reasonText(). The scan command has the same printErr, a reasonPortNotOpened helper, and a two-placeholder format that probably comes out identical. The text being the same only by coincidence is the real risk: one edit and the two commands disagree.

I'll put printErr, printOut and portNotOpened(port name, port object) in a shared CommandLineOutput unit and pull them in with using-declarations. The message keeps "panel-config:" and the trailing newline. In print, I'll gather the received lines into one QByteArray and call printOut only if it is non-empty. This gives one write per batch and no pointless flush on batches with no received frames. The status note still goes to stderr, so stdout holds only frames. The cstdio include can go. Tests should check that stdout carries only the monitor lines, and that both commands give the same port failure message and the kPortNotOpened exit code.